When a scene file is damaged, it can read as one that places no objects at all. The level then loads silently, and the user sees an empty world with no explanation. The user should be told that the level has no objects and that its scene file may be damaged.

Today LoadLevel calls SceneConstruction and goes straight on to InitTerrain. If the scene ends up with an empty InstanceList and an empty TerrainObjectsByHeight, nothing reports it. The existing test NoRegionBuildsNothingSilently even asserts that no notice box appears. A scene with no region, which is what damage can leave behind, builds nothing, and the user gets a blank level. I want a check right after SceneConstruction, while TheScene() is fully built. It should do nothing if either container holds anything, so that a level with only terrain objects or only instances is still treated as fine.

When the scene is empty, I log a WARNING through LogPrintf. I also show a notice with ShowNotice and Owner::None, captioned "NOTE", whose text names level.GrfPath. The load itself is not failed, because a scene that places nothing is still consistent with what the loader tolerates elsewhere. The test should be renamed. It should assert that exactly one box appears, with caption "NOTE" and text containing "The level has no objects", and that InstanceList is still empty.